After a release without the right button or Shift, a switch that has a second skin always swaps its background: its first skin for a value below 0.5, its second otherwise. Dovrena's editor expects its switches to keep whatever background they are already showing. The library's switches must behave exactly as they do today, while Dovrena's hub gets switches that leave the background alone on release.

Today CSwitch::onMouseUp works out the final value from fin_ and depart_ and reports it. Then, whenever fin_ is false and peaux_.peau(1) exists, it sets the background to skin 0 or skin 1 depending on whether v is below 0.5. Nothing in the switch knows which editor built it, so it cannot skip that swap for Dovrena. The same kind of build choice is being added for the 2D pads and mask grids. The hub will carry the build for the switches, 2D pads and mask grids it makes. So the switch should take the build as a constructor argument, store it, and skip the background swap unless it is the library's.

I'll add the argument last, defaulting to the library's build. That keeps every existing caller compiling unchanged, and the hub's switch factory probably still needs to pass its varianteComposants() through. I could have overridden onMouseUp in a Dovrena subclass, but a stored value matches how the pads and grids are being handled.

The reporting and the invalid() call stay the same in both builds. Tests should check three things. A library switch with a second skin still shows skin 1 after a release at a value of 0.5 or above, and skin 0 below. A Dovrena switch keeps its prior background in both cases. Switches without a second skin are unaffected in either build.